While the machine is offline, the web strip and the news pop-up keep waking their timers several times a second, all day, only to ask whether the network is up. That is wasted work. They should be able to rest while offline and pick up again the moment the connection returns. Their counts must come out exactly as if they had never stopped. On Linux, where the system reports network changes, this should happen without any polling.

Right now NetworkConnectionCheck::isOnline scans the interfaces and keeps each answer for answerLifetimeMs, which is five seconds. Callers learn about a change only by asking again, so WebStrip::tick returns early on every offline beat and its timer keeps running. To let the timers sleep, the check has to speak up when the answer changes. I plan to let the check follow the system's watcher of network changes. At each notice it drops its cached answer, asks again at once, and emits changed only if the answer differs from what it held before. signalsChanges reports whether it is following, so that a check that cannot signal still gets polled on every tick. A check that was never answered counts as offline, so the first notice does not emit a spurious signal for the offline case. Shortening the cache instead would only make the polling cost more.

This test should pin down three things. The answer is refreshed well inside the five-second window. The signal fires once when the machine comes online or goes offline, and not at all when it stays offline. Following a real watcher makes signalsChanges equal to watcher.isActive(), and the watcher is active on Linux. The check also needs Q_OBJECT now. WebStrip has to sleep its timer on an offline tick only when the check signals, and wake it on a changed signal that finds it online while it is running. Its tests should check that its counts match a strip that polls on every beat.